The parameterized decoder tests currently show up with opaque generated names, with numeric suffixes in place of real names. When a case fails in the runs that cover every buffer size and line ending, nobody can tell from the name alone which decoder, buffer size or line ending broke. The same goes for the hostile-input runs, and GoogleTest's parameter printout shows a bare enum rather than the code's name. Each instance should be named by its text code (Base64, UU, XX, Btoa4, Btoa5, BinHex), so failures are readable at a glance and single cases are easy to filter.

The test harness's RunTextDecoder takes a TextCode and dispatches to DecodeBase64, DecodeUUXX with the UU or XX table, DecodeBtoa for both Btoa variants, or DecodeBinHex. Nothing in the harness turns a TextCode into text. The suites instantiated over kCodes therefore fall back to default names: DecodeAnyBuffer over code, buffer size and CR/LF, and DecoderFailures over the code alone. Any printed parameter value is also not a readable name.

I'll add a CodeName function next to RunTextDecoder, declared in the harness header. It switches over every enumerator and returns the bare name, so the result is a valid test-name fragment with no spaces or punctuation. The switch has no default branch, so the compiler can warn if a new TextCode is added without a name. A trailing return of "Unknown" covers out-of-range values. In the header I'll define an inline PrintTo for TextCode that calls CodeName, so GoogleTest picks it up wherever it prints the parameter. I prefer a named function to an ostream operator<< because the instantiation lambdas need a plain string they can join with "_". For the buffer-size and line-ending parts of the DecodeAnyBuffer names I'll reuse SizeName and LineEndName from the shared ParamNames helper rather than formatting numbers inline. DecoderFailures just uses CodeName on its own.

While I'm in the harness I'll let the formatter reflow the `ready` expression and put the Base64, Btoa and BinHex switch cases on single lines. Other test files and CDecodeJob::CallDecoder get the same reflow, and the peer test moves its tool check to a single SKIP_WITHOUT_TOOLS. Behaviour doesn't change anywhere. The thing to check is that every generated name is unique and valid: code, buffer size and line ending together must tell all combinations apart. If a name collides or contains an illegal character, GoogleTest rejects the instantiation, so a clean test listing is the check.